The reduced-range sine and cosine evaluate their polynomials by Horner's rule. Every step then waits on the one before it, so each call is one long serial chain of x87 operations. These functions sit on the path that builds a photo's contributor lists, so their latency matters. I want them evaluated with a shorter dependency chain. The results should keep the same accuracy once rounded to single, and the same sin r and cos r forms for |r| <= pi / 4.

Right now `SeriesInSquare` takes the term table and z = r², then runs Horner from the last term down. That makes roughly one dependent multiply-add per term. `ReducedSine` returns r + r·series and `ReducedCosine` returns 1 + series. Each multiply must wait on the previous add, so the x87 unit cannot overlap any of the work. The cost is latency, not operation count. I'll use Estrin's scheme instead. I compute z, z², z⁴ and z⁸ up front, form the independent pairs (t[0] + t[1]·z), (t[2] + t[3]·z) and so on, and combine those pairs using z² and then z⁴. The longest chain drops from one step per term to a few levels, and the extra multiplies can proceed in parallel. I'll write the two functions out explicitly rather than keep the generic template. Estrin's grouping is tied to a fixed term count, and the sine table probably has nine terms while the cosine table has ten. The sine leaves a lone t[8]·z⁸ and the cosine a pair (t[8] + t[9]·z)·z⁸.

The outer forms, r + r·(z·p) and 1 + z·p, stay as they are. The risk is that the explicit indexing silently stops matching the tables if their lengths ever change. I should check the declared sizes, and a static_assert on each length would help. The rounding order differs from Horner, but everything stays in `Extended` before `Single`, so agreement should hold. A test should sweep r across [−pi/4, pi/4], including 0 and the endpoints, and compare against a trusted reference after rounding to float.